The plot is drawn from whatever the program holds globally: the current parameters, line list, field strength and view. A second window therefore cannot show its own spectrum, and windows can interfere with each other. Each plot should be built only from the document its window shows, plus the size of the surface it is painted on. Two windows must then stay independent. Two smaller things should also line up. The exact-spectrum overlay should be broadened exactly like the closed-form trace. The parameter line printed on the plot should list each system's inputs from one place.

Right now `currentScene` fills a `Scene` from process-wide state. It reads `Module1::currentParameters()`, `Module1::currentLineList()`, `Module1::MHZ` and `currentView()`, and the only thing the caller supplies is the spin system. So a scene always describes the single global model, never a particular window's document. `drawScene` then passes `scene.mhz` to `computeSpectrum`, which is a second copy of a value that already sits in `scene.parameters.MHZ`. I want a scene to be a pure function of a `Doc::Document`, its solved `Doc::Solution`, and the `Surface` being painted.

The mapping in the new builder is simple:
- system and parameters come from the document's inputs;
- the view takes `SPECWIDTH` from `scanWidth`, `s` from `lineWidth` cast to float, `pf` and the canvas size from the surface, and zoom from the document;
- the overlays decide `showParameters`, the kept spectra, and the measured trace, which is included only when it is not hidden.

I let the solution be null. In that case there are no lines and no exact overlay. For the exact spectrum I use the aliasing constructor of `shared_ptr` onto `solution->exact`, so the scene keeps the whole solution alive without copying it. A second overload takes just the document and surface and solves the document itself. That suits callers that have no cached solution. Once `scene.mhz` is gone, the spectrum is computed from `scene.parameters.MHZ`.

`exactTops` broadens the exact lines with its own Gaussian. It uses `exp(-l²/s/pf)` with a reach of `min(pf > cw ? cw : 20*pf, cw)`, and it only does this when `s > 0` and `pf >= 0`. That is a second copy of the broadening law, and it can drift from the closed form. The comment I am adding says the exact lines should be broadened by the same window that broadens the closed form. I'll take that window's weights, which I expect `broadeningWeights(view)` to supply. When the window is empty I fall back to a single weight of 1, which gives sticks. The reach becomes the weight count minus one. Each offset is still clamped to the range from `-k` to `cw - k`, and the weight is indexed by `|l|`. This keeps the overlay and the closed form consistent without a second formula to maintain.

`parameterLine` hard-codes which fields each system shows: A, then B and X if used, a J label that changes for AAXX, and then the AX and prime couplings. That duplicates knowledge the system table should own. I'll loop over `info.named` up to `namedCount` instead. Each entry gives a name, a unit, and a member pointer into `Parameters`. I need to check that every system's table lists the same fields in the same order, with the same labels, as the branches did. In particular AAXX should print "J(AX)" where the other systems print "J(AB)".

The baseline expression moves behind a helper, presumably `baselineOf`, so the renderer and any hit-testing share it.

Other code has to follow. Callers of `currentScene`, such as the window's `scene()`, must switch to the new builder. Anything that reads `Scene::mhz` has to go. The canvas no longer falls back to a global AB scene when it has no window.

Tests should pin down five things:
- a single exact line with nonzero line width gives the same column profile as the closed form;
- a zero line width gives sticks;
- the parameter line text for each system, including AAXX, matches what it was;
- the builder with a null solution gives no lines and no exact overlay;
- two documents produce independent scenes.